Every Qt test class in the suite holds its own ToyFixture member and repeats an init() slot that only calls reset() on it. All fixture access then goes through that member: toy.openPlay(), toy.random->push(...), toy.sound->played, and the static ToyFixture::settle(). The result is noise and boilerplate that must be copied into each new test class, and forgetting the init() slot silently leaves state from one test running into the next. The tests should get a fresh fixture before every test function without writing anything for it, and should reach its helpers directly by name.

Right now TestDrawing, like TestPlay, TestSound and TestSettings, is a plain QObject. It carries a ToyFixture member called toy and declares init() as a private slot that calls toy.reset(). QtTest runs init() before every test function, so that slot is the only thing that keeps tests isolated. In the drawing tests every mention of the fixture has the toy. prefix: openPlay() to get the Window1, the random source for scriptBox and push, plus remaining(), overdrawn() and drawn() on that source.

The real weakness is that the reset is a convention each class has to repeat. Anyone writing a fifth test class has to remember to add both the member and the init slot, or ScriptedRandom leftovers, held keys and recorded sounds leak from one test into the next. The prefix also makes the already dense scripting lines, such as the push of several ScriptedRandom::giving draws, harder to read. I want the fixture to be what the test is, not something the test owns.

So each test class will derive from ToyFixture in place of QObject. For that to work, ToyFixture itself has to be a QObject and must provide the per-test reset as an init() slot that QtTest finds on the base class. That part of ToyFixture still needs checking, and it must be done in the same step, or these classes lose their reset. I prefer inheritance here to two other options. A shared macro would hide the slot without removing the repetition. A global fixture would break the fresh-state-per-test guarantee. Inheritance also lets openPlay(), random, sound, keyboard and settle() be used unqualified, which TestSettings will benefit from when it calls settle() instead of ToyFixture::settle().

A few details need care. Q_OBJECT stays on each subclass so moc still sees its own private slots. A subclass must not declare its own init(), or it would shadow the base slot and QtTest would call only the subclass version. Removing the existing init() slots is therefore required, not just cosmetic. The bare name random inside member functions will now mean the inherited member and not anything in the global scope, which is fine as long as ToyFixture names it that way. The fixture's members also have to be at least protected so the tests can reach them. In TestPlay, playedPlayer is a const member reading sound->played, so the inherited sound pointer must be readable from const context. The shape-drawing loop calls openPlay() several times within one test function. That behaviour does not change, since only the spelling of the call changes.

Apart from this file, the same mechanical edit goes into the play, sound and settings tests: change the base class, delete the member and init(), and drop the toy. prefix. If any test class is left on the old pattern, it probably still compiles, because ToyFixture remains a usable object, but it gains nothing, so I will convert them all together for consistency.

On verification, the existing assertions already pin down isolation: backgroundCases expects random->drawn() to be 0 after openPlay() and the first setBackColor(). That check only passes if the base-class reset really runs before each function. Running the whole suite confirms that QtTest picks up the inherited init() and that no test depends on state left over from the one before it.